The summary of a save can only be read from a stored save under its checked name. A kept state in history/ is a save folder given only by its path, so its summary cannot be read today. That path should work the same way as a named save.

Today read_save_summary builds the path from the store, the checked save name and game_summary_file_name. It returns an empty SaveSummary when check_name fails or the file is not a regular file, and otherwise reads the INI. History entries in history/<name>/ are whole save folders, and the retention work probably wants their summaries. An entry's folder name is a stamp and not a save name, so going through check_name is wrong for it. Rebuilding the path from a name would also be wrong. I'll split the function. A new read_folder_summary takes the folder, joins game_summary_file_name, and does all the reading. read_save_summary keeps the name check, returns {} on a bad name, and then hands store / name to the new function.

Behaviour for named saves must stay the same. A bad name still gives an empty summary, a missing file still gives an empty summary, and the quote stripping is unchanged. The header needs the declaration with a note that no name check is done. Tests should read a summary from a history entry's folder. They should also confirm that a bad save name still gives an empty summary and that a folder without the file gives an empty summary.